When the "-trans_m" transform is given more than one grid name, the tool quietly transforms the first grid and ignores the rest. A user who lists several grids may think all were handled. The wanted behaviour is to refuse such a run with a clear error before any grid is read or any output is written.

Today "-trans_m-1 -b g.asc other.asc" succeeds. It reads g.asc, writes the transformed grid and drops other.asc without a word, and the existing test locks that in with its "only the first is used" comment. The same silent first-grid-only rule seems to apply to "-count", which is being tightened in the same way. So the fix probably belongs in the argument checks that run before any grid is read, not in the transform itself. Failing there keeps the output empty of "g.asc...OK" and stops g_trans.asc from being created.

The test should pin down the exact message, "ERROR - Only a single grid file accepted for \"-trans_m\" option.", check that the run ended with an error, and check that nothing was read or written. The success path with a single grid still needs covering. That includes the check that -0.0001 prints as "-0.000" at 3 decimals, so I rerun with just g.asc and keep the existing output-order and value assertions on that run.